When a panic exception raised in Python code passes back through the extension, the panic it becomes does not always keep the original text. A message with characters that cannot be encoded as UTF-8, such as lone surrogates, is replaced by a generic fallback, and embedded NUL characters may cut it short. The resumed panic should carry exactly the same text as the original.

Today check_pending_error takes back the raised exception. If it is a panic, it prints the traceback, takes str() of it and converts that to UTF-8 with PyUnicode_AsUTF8. If the conversion fails, it uses "Unwrapped panic from Python code" and clears the error. It then raises VARNO_FAULT with message.c_str(). So the text travels as a C string through Fault and is rebuilt into a str in raise_panic. Unencodable characters are lost in the encode step, and a NUL stops the text at the c_str() boundary. I could try a surrogate-tolerant encoding into std::string, but the const char* path through Fault still truncates at NUL, and I would have to check how raise_panic decodes. It is simpler to keep the str object itself. So I want a ResumedPanic type holding a Ref to the message. check_pending_error throws it, run_guarded catches it, and a raise_panic overload sets the panic exception with that exact object.

There are some edge cases. If PyObject_Str fails, I clear the error and build the fallback string as an object. If even that allocation fails, I fall back to the old VARNO_FAULT path. The new overload clears anything pending, writes a fixed diagnostic line, and has no file or line to report. Any other place that catches Fault around code that reaches check_pending_error still needs a look, since ResumedPanic does not derive from Fault. Tests should raise a panic from Python whose message contains a lone surrogate and an embedded NUL, and assert that the resumed panic's str() is equal. They should also cover a panic whose __str__ raises, which should yield the fallback text.